The key/value record filter splits lines differently from how postmap reads them. Today it treats only blank and tab as separators, so a key followed by a vertical tab, form feed or carriage return is wrongly refused or left with trailing white space. It also writes out lines that postmap would read back differently. Those are lines that start with white space, which continues the previous record, lines that start with "#", which are comments, and lines that hold a NUL byte, where postmap cuts the line. The filter should split and trim exactly as postmap does. Lines that cannot round-trip should be reported and dropped, so the generated maps mean what they say.

Right now operator() scans the key up to the first blank or tab, reports and drops the line if none is found, skips blanks and tabs to reach the value, and trims blanks and tabs from its end. postmap splits and trims on C-locale white space, which also covers '\n', '\v', '\f' and '\r'. So "k\vv" is reported as invalid, and a value ending in '\r' keeps it. I'll replace isBlank with an isSpace that takes those six characters. I'm spelling them out rather than calling std::isspace, so the answer doesn't depend on the current locale or on sign issues with char.

The bigger issue is output that postmap doesn't read back as the record we meant. A line starting with white space makes keyEnd zero. Today that is accepted with an empty key, and postmap would take it as a continuation of the line before. A leading '#' turns the line into a comment. A NUL anywhere ends postmap's line early. I'll put all three next to the missing-separator check, so they share the "invalid key/value" message on std::clog and return false. I check the '#' only at position 0, so "k v #c" stays a record with value "v #c". Empty values are still dropped silently, and that now includes one made only of '\r' and '\v'. The header comment needs rewriting to describe the new rules. A related worry is a NUL inside a name passed to mail_validate. There ".." after the NUL needs rejecting too, and that check belongs in the validator.

The test should cover several cases. Splitting on '\v' and '\f' and trimming a trailing '\r' should work. "k \r\v" should be dropped without a log line. Leading space or tab, a leading '#', and a NUL in either the key or the value should each be dropped with a report. A '#' inside the value should be kept.